When the alarm panel goes silent, the daemon keeps the commands written meanwhile and replays them once the panel answers again, unless they are older than 30 s. For an alarm panel that is wrong: an arm or disarm can arrive long after anyone meant it. On variant 1, a write the panel never received still flips the arm/disarm toggle, so the next write does the opposite of what is expected.

Wanted: commands written while the panel is silent are not held for it. They are counted, and the count is logged once when the panel answers again. The toggle stays as the panel knows it. Commands are still kept across a re-initialisation and sent when the daemon stops, the same as on the daemon's other lines.

Today a write that arrives while the panel is silent goes into the link's queue, which the test reads through `QueuedMessages()`. When the port reopens, the queue is replayed. Only entries older than `CAbi_Comm::kCommandStaleMs` are discarded, and "ABI::command dropped: queued more than 30 s ago, the line was down" is logged once for them. So a command a few seconds old still reaches the panel after the outage. For arming and disarming that is the wrong trade. An operator who saw no effect may already have done something else, and a late arm is worse than none.

The toggle problem in variant 1 has a related cause. The daemon decides between arm ("95 02") and disarm ("94 02") from its own flag. If that flag flips when a write is accepted rather than when the panel gets it, a write made while silent shifts the sequence. This includes a write the panel falls silent on while the daemon waits for its answer. Afterwards the daemon and the panel disagree about which state comes next.

Rather than tune the stale limit, I want the panel's commands to go through the shared send stage the other daemons are moving to. The inter-server link, the broadcast daemon and the sauna controller all use it, and each exercises it through the common cases in `line_stage_cases.h`. For this daemon the stage is set not to hold: while the line is down a command counts as done but not sent. Once the panel answers again, one line is logged: "ABID::1 telegrams for the alarm panel dropped while the panel's line was down". The stage also gives the behaviour these cases check: commands kept across a re-initialisation and sent at the stop. I no longer need the 30 s staleness check or its message for these commands, and probably the link-side queue for them too. That needs a look where `CAbi_Comm` keeps and replays commands. The toggle flag must only change once a command actually goes out to the panel, not when the stage accepts it.

The edge case that needs the most care is silence that begins during a command's own exchange. There the command may or may not have reached the panel, and the flag must stay put. The next write should then repeat the same toggle. A command refused because the line is down must also not log "dropped" at the moment it is refused. The count is said once, on recovery.

The variant 1 test pins this down by counting requests. First it arms once. Then a write while silent must bring `Send_Stage()->Done()` to 2 with `Sent()` still 1, and nothing must be logged as dropped yet. After the reopen tick the count line must appear, and the next write must disarm with "94 02" while arm stays at one. A second silence starts right as a write goes out, and `Done()` must reach 4. Once the panel answers again, the next write must arm a second time, with disarm still at one.

A second test feeds the shared cases. It uses variant 0 internal arms: writing `n` must produce "88 00 10 20" followed by the byte `n - 1`, which the test reads back with sscanf to list the areas the panel got. Going down and up is done with the fake panel's silent and ack answers and the reopen tick. The test marks the daemon as not holding commands.